Undoing a move or an archive always drops the messages into the inbox. A search can list mail from several folders or labels at once, so undoing a move of messages that came from Work or Receipts leaves them in the wrong place. Undo should put each message back where it was before, whether the change was a move to a label or an archive. Callers should be able to supply what each message had before the change when they know it. Every provider, including the demo mailbox, should accept the same form of undo.

Today every provider has `returnEmailsToInbox(ids, label)`. It takes the label the messages were moved to, or nothing for an archive, and sends the messages to the inbox. That was fine when every change started from the inbox. Searches now span folders, though. The IMAP fixture I want has one message each in INBOX, Work and Receipts. Moving all three to "work", or archiving them, and then undoing should leave the folder-by-subject map exactly as it was. The current operation cannot do that, because it only knows one place to send messages to.

So undo needs to know each message's former place. The interface already has a model for this: `restoreEmailsFromTrash(ids, {})` takes a second argument for what was saved before the change. I mirror that shape by renaming the operation to `putEmailsBack` and adding a map from email id to its former labels. For Gmail this lets a caller restore an exact label set, for example INBOX plus UNREAD for m3. For IMAP the test passes an empty map and still expects each message to return to its own folder, so that provider probably has to work out the origin itself. That needs a look when I touch it. I considered keeping the old method and adding an overload, but then every provider and wrapper would carry two entry points. A caller could also reach for the one that silently loses the origin. A single renamed method makes every call site decide.

The rename reaches every implementer and caller. `FailingMailbox` has to forward the map to its inner provider. The Gmail and IMAP tests have to move to the new call. In the demo mailbox tests, every `returnEmailsToInbox` call becomes a `putEmailsBack` call with an empty map.

For the demo mailbox, the main edge case is the empty map. The existing expectations must still hold with it. After a move to "Legal" and a put-back naming "LEGAL", the labels read INBOX, UNREAD, IMPORTANT, STARRED, with INBOX first and no Legal. So an empty map has to mean "back to the inbox", the old behaviour. The label argument must still match without regard to case, since "legal" and "LEGAL" are both passed for a label created with other casing. Unknown ids must still fail alone with the same results as the other operations. Putting mail back from "John" one message at a time must still drop that label's count, so that deleting it fails with 1 email and then succeeds once it is empty.

The demo tests should keep pinning these points: each move or archive is undone by its reversal, ordering puts the inbox first and labels last, unknown ids fail individually, and label deletion follows the counts. The new IMAP test pins the real goal, per-message return to its own folder for both a move and an archive. Each result should succeed and the folder map should match what it was before.